When the program's children are reaped by someone else (for instance, SIGCHLD is ignored), the run still reports a clean exit because the unfilled status reads as success. An end we cannot learn must not count as success, and it should be described honestly.

Today `Child::reap` loops on `waitpid` and sets `reaped` either when it gets the pid back or on any error other than EINTR. With SIGCHLD ignored, the kernel reaps the child itself, so `waitpid` fails with ECHILD and `status` keeps its initial 0. `run` then reads that 0 through `WIFEXITED`/`WEXITSTATUS` and records exit code 0. That is indistinguishable from a real success. I don't want to change when `reap` stops, because looping on ECHILD would never end. So I add a `known` flag, set only when `waitpid` returns the pid, and read `status` only when it is true.

`exitCode` then keeps its default, which is probably negative. I still need to check that `succeeded()` treats it as failure. `describe` needs a case for a negative exit code, so that it says the end could not be learnt rather than printing a bogus status. The test forks a helper that ignores SIGCHLD and runs a script that exits 0. The helper asserts that the run started but did not succeed.